The bit-view test, like the other device tests, reaches into the engine for the device's internal open field and includes the device header from its engine location. The device interface is moving out of the engine. Tests should ask the driver whether it is open, so they stop depending on the device's internal bookkeeping.

Right now the bit-view test includes the device header from the engine directory. It checks the connection with engine::TheDevice().DeviceOpen compared against 1. That ties the test to a global accessor and an integer flag on the engine's device object. The header now lives under device/, and the driver exposes IsOpen() through the shared fixture's Driver(). The other device tests are switching over the same way: startup, hardware setup, settings on the wire, and the device fixture. So this test should follow, or it will stop compiling and will be asserting against state the driver now owns.

The edit is small. I point the include at device/scope_device.h and replace the equality assertion with ASSERT_TRUE(Driver().IsOpen()). This assumes StartupTest provides Driver(), which the neighbouring tests probably rely on too; I still need to confirm that. The rest of the test keeps the same meaning. It sets the samples, turns averaging on, and expects each byte to show as eight logic levels.